The simulator can only flood a client over TCP, and only with bytes that never end in a line end. That leaves two cases untested. One is a peer on the serial line, reached through the pseudo-terminal, that floods. The other is a peer that sends an endless stream of short lines, each properly ended, and never a valid frame. We want the simulator to flood the program in short lines over TCP, call-in and the pseudo-terminal alike. Tests can then check that the link bounds what it takes in and drops the connection quietly on every medium.

Today PtyEndpoint::readReady collects what the program wrote and emits received, so the channel answers like a panel. TcpEndpoint can already be told to flood through m_floodBytes and floodSocket, but it passes no line length, so the flood is one long unended run. Nothing like that exists for the pseudo-terminal. I want the PTY to behave like the TCP flood: stay quiet until the program speaks, then send flood bytes instead of any answer, for as long as the program reads them. Lines ended by LF should also be an option, which floodSocket already takes as a line-bytes argument.

I won't build one huge buffer for an endless flood. I keep a single piece from floodPiece('0', lineBytes) plus a count of bytes left. The existing flush loop writes m_pending to the master until it would block. I change it so that when m_pending empties while flooding, it refills from the piece, capped at m_floodLeft, and subtracts every written chunk from the count. What the program hasn't read then stays in the terminal's own buffer, and my memory stays flat. readReady switches to flooding when there are received bytes and a piece is set, calls flush, and never emits received. The write notifier that flush already uses probably resumes the flood when the master is writable again, but I still need to check that path. With zero bytes the piece is empty and nothing changes. Setting the flood after open() is fine because nothing is sent before the first read.

SimServer needs a line-length setting next to setFloodBytes, passed to both the PTY in startPty and the TCP endpoint through a new setFloodLines. TcpCallInEndpoint gets the same. The tests should show that on the serial line, the TCP client and the dynamic-IP server, an endless line flood leaves the link disconnected. They should also check that the medium is closed, no message boxes appear, PanelDisconnected is shown, and the reply stays within MaxReplyBytes.